The path helpers use an older naming style that clashes with the rest of the code: folder-of-path, name-of-path, path-exists, is-folder, delete-quietly, write-bytes and the desktop-path lookup are all capitalised like types. `GetDesktopPath` has a needless "Get" prefix. `CollapseBackslashes` is misleading because it collapses doubled forward slashes too. The attribute helper and its flags also sit under a `platform::` qualifier that no other helper needs. I want these names brought in line with the project's lower-camel style and made to describe what each helper does, with every caller and test updated and behaviour left exactly as it is.

The helpers in the paths module are free functions with capitalised names: `FolderOfPath`, `NameOfPath`, `CollapseBackslashes`, `PathExists`, `IsFolder`, `DeleteFileQuietly`, `WriteBytesToFile`, `GetDesktopPath` and `ListContainsText`. Much of the code around them reads in Qt's lower-camel style, such as `nativeSeparator`, `tooManyFilesChosen`, `outputPathFor` and `twipsToPixels`. So every call site mixes two conventions. One name is also wrong on its own terms. The header comment for `CollapseBackslashes` says it reduces doubled separators for whichever separator it is given, and with "/" it treats a leading run like any other. The name promises backslashes only, while the tests call it with both separators.

I intend a pure rename with no behaviour change. The new names are `folderOfPath`, `nameOfPath`, `collapseDoubledSeparators`, `pathExists`, `isFolder`, `deleteFileQuietly`, `writeBytesToFile`, `desktopPath` and `listContainsText`. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. That would leave two spellings for every helper indefinitely, and the project is small enough to update every caller at once. The declarations and definitions change together, including the default `nativeSeparator()` argument on the first three. The callers include `ConversionRun::run` and `convertRow`, the file-dialog code with `tooManyFilesChosen`, and the main-window startup test. Other call sites probably exist, and a project-wide search for each old name has to come back empty. While I am in `ConversionRun::run`, the comment that says "Option1" should say what it means, saving into a folder. The main window's controls are getting descriptive names in the same sweep, so a reference to "Option1" would be stale.

The attribute helper is currently reached as `platform::fileAttributes` with `platform::AttrArchive`, `AttrDirectory` and `AttrAlias`. The tests should reach it unqualified, the same way they reach the other path helpers. I still need to check how the header exposes it, whether through a namespace change or a using-declaration, and make that consistent.

One edge case is specific to the test file. `TestPaths` has a private slot named `listContainsText`. Once the free function takes the same name, an unqualified call inside that slot finds the member first, which has a different signature. The call then fails to compile or resolves to the wrong function. Qualifying the calls as `::listContainsText` picks the global helper without renaming the test slot. I prefer that because test slot names show up in test output and should stay stable. Any other class with a member of the same name as one of the new helpers would hit the same problem, so that is worth a look during the search.

`desktopPath` needs the same care in the main-window startup test. There it is compared against the output folder box and the stored "Output Folder" value. Those expectations must still hold exactly, including the trailing separator.

For testing, the existing `TestPaths` cases already pin the behaviour, and they should keep every expectation unchanged under the new names. Folder and name splitting must work with both separators. Collapsing must still leave a leading "\\" run at exactly two while reducing a leading "/" run. `pathExists` and `isFolder` must return false for an empty string, and `isFolder` must accept a trailing slash. The quiet delete must ignore missing files and folders and match wildcards without regard to letter case. The byte writer must overwrite from the first byte, keep the file's tail, and raise `Failure::PathNotFound` for a missing folder. The attribute values must stay the same, with 34 for hidden plus archive and -1 for a missing path. The list lookup must still be case-sensitive and match whole entries only. If all of these pass unchanged, the rename has not altered behaviour.